When a run changes a file, the tool keeps nothing that could show later whether the original was written to after the run. The opened-file object already reads the size and write time at open. That pair should be available, so the run can record the original's stamp and detect a later write.

The opened-file class already stores m_sizeAtOpen and m_modifiedAtOpen. Only the size is public, through SizeAtOpen. The run is starting to record edits, and each record needs an orgStamp for the original so a later check can compare it with what StampOf returns. Calling StampOf on the path at Commit time would open a race: the file could change between the read and that call. The values taken when the file was opened are the right ones, and they are already in hand. So I plan to add StampAtOpen, which returns a FileStamp built from those two fields.

For the two stamps to be equal, m_modifiedAtOpen has to use the same unit as FileStamp::modified. On Windows, ModifiedOf currently multiplies the ticks by 100. It needs to keep raw ticks, and SettledAt's 50 ms threshold has to be rescaled to match. I'll change the field's comment to say the unit follows FileStamp. A test should check that StampAtOpen equals StampOf for a file nothing has touched, and that the two differ after a write.